The received-invoice editor and the VAT-deduction editor each carry their own private copy of a helper that puts a small caption above a date or note input. The two copies are identical and have to be kept in step by hand, and neither gives the input an accessible name, so a screen reader hears an unnamed date or text box. I want one shared way for any editor to caption a non-line-edit input with the same look and spacing as the labelled fields. Captioned inputs should be announced by their caption unless they already have a name.

In the received-invoice edit view, an anonymous-namespace function `captioned` builds a block for an input. The block is a plain QWidget with a zero-margin QVBoxLayout, spacing of `LabelledFormField::kCaptionSpacing`, and a QLabel in `kCaptionSize` medium weight coloured with the secondary text colour. The label is set as the input's buddy and the input goes underneath. The VAT-deduction edit view has a byte-for-byte copy. Both copies reach into LabelledFormField's constants, so the look already belongs to that class. For the look, only the placement of the code is wrong. Neither copy touches the input's accessible name, so the date edits and the note QPlainTextEdit get no name from the caption. A buddy link helps with keyboard mnemonics but does not name the input for assistive tech.

I'll move the helper onto LabelledFormField as a static `captioned(caption, input)`. The caption constants live there, and so does `inputStyleSheet`, which these views already use for the note. I could have put it in a separate utility header, but that would split the caption style from the class that defines it. Inside the static I'll build the label through `ui::textLabel` with the same size, weight and colour. I still need to check that it gives the same result as the hand-built label did: same font, colour and no extra styling. The new part is that when `input->accessibleName()` is empty, it is set to the caption. An input that already has a name keeps it, so a deliberately chosen name is not overwritten. Captions that end in " *" for required fields will be read with the asterisk. That is acceptable for now.

In this file I drop the local function and the now-unused QLabel include. The dates row and the block loop then call `LabelledFormField::captioned` for "Datum vystavení *", "Datum zdan. plnění" and "Poznámka". The VAT-deduction view gets the same treatment for its date and note. Any other editor with a private copy should be switched over too; I still need to search the project for one.

A test should build a captioned block around a fresh widget and check that the block holds a label with the caption text, that the label's buddy is the input, and that the input's accessible name equals the caption. A second case should set a name on the input beforehand and confirm that it survives.